When the file-store folder in the settings dialog changes only in letter case, for example from ".../certs" to ".../CERTS", the dialog treats it as the same folder. Applying the change does not reopen the certificate and CRL stores on the new path, and the dialog's record of the opened folder stays on the old one. On case-sensitive file systems these are two different directories, so the stores end up pointing at the wrong place. A folder whose name differs only in case should count as a different folder and be reopened when applied.

The dialog already reopens the stores when the user leaves the file-store page or picks a folder through the chooser. It then checks the certificates store's path and openedFolder() against the new folder. So some comparison between the edited path and the currently opened folder decides whether a reopen is needed. That comparison probably uses a case-insensitive string compare, or a normalizing helper that folds case. On Linux that merges ".../certs" and ".../CERTS". I still need to look at where the dialog compares FSPathEdit's text with the opened folder, and in any helper it shares with the page-leave path. Then I will make that comparison case-sensitive. I don't want to canonicalize through the file system, because that would still treat the two as equal on a case-insensitive volume and would add I/O.

The existing test for leaving the page only asserts the certificates path. I also want it to check that the CRL store moved to the new folder. A reopen that skips the CRL store is the kind of half-fix that is easy to miss, and both stores should follow the folder together.

The new test creates both a CERTS and a certs directory under the temporary outside folder with QDir().mkpath. It writes the lower-case path into the file-store settings through SetFileStore, so the form opens on it. Then it types the upper-case path and clicks Apply. It should pin down three things: Apply becomes disabled, openedFolder() reports the upper-case path, and the certificates store's GetPath returns it. Creating both directories means the test works on case-sensitive file systems and doesn't fail just because a folder is missing. That needs the QDir include.